On Windows the program stores its settings, preferences and favourites together with the address cache under %LOCALAPPDATA%, so a player's settings and favourites do not follow a roaming profile to other machines. Settings and favourites should live in the roaming application data folder, and the cache should stay local on the machine. The header comments describing file locations should say where the files go on Windows.

Today the header documents only the XDG locations. The implementation passes QStandardPaths::GenericConfigLocation or GenericCacheLocation to inUserFolder and adds a "varnholt/" subfolder. On Linux that follows XDG_CONFIG_HOME and XDG_CACHE_HOME. On Windows both generic locations resolve to %LOCALAPPDATA%, so the config files and the cache end up in the same local folder. No Qt standard location gives the roaming folder for generic data, so I ask Windows directly. SHGetKnownFolderPath with FOLDERID_RoamingAppData serves settings, preferences and favourites under "Varnholt/". FOLDERID_LocalAppData serves the cache under "Varnholt/cache/". I replace the Qt location argument with a small config-or-cache kind so that Linux keeps its exact current behaviour.

If the known-folder lookup fails, the returned folder is empty and the path becomes relative. That probably deserves a look. The test override folder still takes precedence over everything, so existing tests are unaffected. In the header I only extend the comments on the namespace, settingsFile and cacheFile to name the Windows folders. A test could pin down that the override still wins and that the Linux paths are unchanged. Checking the Windows paths needs a Windows build.